heartbeat-send and heartbeat-monitor each keep their own copies of the helpers that quote and shorten arguments in error lines, parse 32-bit numbers and check names before they go to the library. The copies have already drifted: the monitor rejects a name that contains a NUL byte, but the sender's name check does not. Both tools should validate names and numbers the same way and print the same kinds of error lines, so a fix made for one tool reaches the other and users see consistent messages.

In the sender's parser, Quote wraps text in single quotes. Shorten keeps the first 16 characters and adds "...". ParseUint32 accepts up to ten decimal digits and rejects anything above UINT32_MAX. A local CheckName returns "heartbeat-send: <what> is empty", or "<what> '<start>' is too long (N characters, at most kMaxNameLength)". The monitor has near-identical copies, and its CheckName also reports "contains a NUL byte". The cause of the drift is plain duplication. The shared hbtools layer already provides ParseUint32, the exit codes and kMaxNameLength, so I move Quote, Shorten and CheckName there too, with CheckName taking the tool name as a parameter.

In the sender I drop the local helpers and bring in hbtools::ParseUint32, Quote and Shorten with using-declarations, so the rest of the file keeps calling them unqualified. The name check becomes hbtools::CheckName("heartbeat-send", what, *value). The shared version builds its prefix as tool + ": ", so the start of each line stays "heartbeat-send: ". kTool stays for the other messages, such as "missing option". The sender's header now gets kExitOk, kExitFailure, kExitUsage and kMaxNameLength from hbtools rather than defining them. The client file that had its own Quote can use the shared one as well.

The one behaviour change is that the sender now also reports a NUL byte in a name. That probably cannot happen with a value taken from argv, but it costs nothing and keeps the tools aligned. The shared ParseUint32 checks length the same way as the sender's old copy, but I still need to confirm it rejects the same inputs: empty text, non-digits, more than ten digits, and values above UINT32_MAX. Tests should cover the exact text of the empty-name and too-long errors, the 16-character shortening with "...", the limit at kMaxNameLength, and the unchanged "heartbeat-send: " prefix.